In the unattended-fault tests, the setup that copies the demo SQLite source into a target server builds each INSERT by hand. It reads every value as a string, doubles single quotes, and wraps everything except NULL in quotes. Numbers and any binary data therefore arrive as text literals, and the loop is long for what it does. I want each row copied with every value written as a literal of its own type, in a form the target reads directly, so the copy is faithful and short. A few SQL strings in these tests are also wrapped mid-clause and should read cleanly.

Today the setup in `ASourceServerEndingTheSessionDuringTheExtraction…` does three things. It lists the tables in `sqlite_master`. For each table it reads `pragma_table_info` to build the column list with declared types and creates the table on `target`. It then runs `SELECT *` and rebuilds every row in C++. Each `std::optional<std::string>` value becomes `NULL` or a single-quoted string with doubled `'`. Every non-null value goes over as text, whatever its SQLite storage class. It works only as far as the target is willing to coerce quoted strings into the declared column types. A blob, fetched as a `std::string` and pasted into a quoted literal, has no correct representation at all. The escaping loop also duplicates something SQLite already does.

SQLite's `quote()` returns a value as an SQL literal. Integers and reals come back bare, text comes back single-quoted with quotes doubled, NULL comes back as `NULL`, and blobs come back as `X'…'`. I rely on these being forms PostgreSQL reads, and I'll say so in a comment. So I can let the source produce the whole VALUES list. While walking `pragma_table_info` I already have each column name. Alongside `columns` I build a second string that joins `quote([name])` terms with `|| ', ' ||`. The data query then becomes `SELECT <that expression> FROM [table]` and returns one field per row, which I paste into `INSERT INTO table VALUES (…)`. The per-field loop and the manual escaping go away. Typed values keep their type as literals rather than arriving as strings.

Bracketing the column name inside `quote()` matches how the table name is already bracketed in the FROM clause, so names that clash with keywords still work on the SQLite side. The CREATE TABLE on the target still uses the bare names and declared types as before. That part does not change, and neither does the row-by-row insert. An empty table yields no rows and so no inserts, as now. A table with zero columns cannot exist in SQLite, so the concatenation is never empty. The `info` loop needs braces now that it does two things. I also make `table` const, since it is never reassigned.

The other edits are layout only. The recursive `tree` CTE and the count query in `TwoRunsAtOnceTakeTurnsAndNeverImportAnItemTwice` are split at odd points: "UNION" and "ALL" land on separate lines, and "FROM" dangles at a line end. I rewrap them at clause boundaries. The SQL text must stay byte-identical once concatenated, so I have to check that the spaces at the joins survive. The expected "1|0|23\n2|1|23\n" result stays as it is.

The test itself already covers this. After the copy, the extraction against the target has to run until the server ends the session. If a literal were malformed, the INSERT would throw during setup and the failure would show there rather than later. It is still worth checking that the demo source's column types, probably integers, text and possibly reals, all survive into the target's typed columns.